Checking whether a font can draw the timer's digits leaves the process holding a glyph cache of about a quarter megabyte for the rest of the run. The check draws text into an in-memory surface, but the window's own text is drawn by the X server and never uses that cache. The check should catch the same broken fonts without that lasting memory cost.

Today DrawsDigits makes a 16×12-by-24 A8 image surface and creates a cairo context on it. It converts "0123456789:" to glyphs and requires each glyph to have a nonzero index and extents with positive width and height. It then calls cairo_show_glyphs to prove the outlines rasterize without putting cairo or the scaled font into an error state. That real rasterization into memory goes through pixman, which probably keeps its glyph cache alive process-wide once it is populated. Nothing else in the run draws client-side, so the cache is dead weight.

What I actually need is for cairo to read every outline, because broken outline data is what sets the error status. cairo_glyph_path does that: it loads each glyph's path into the context's current path without rasterizing. I then clear the path with cairo_new_path so nothing lingers, and the status checks on cr and scaled stay as they are. Since nothing is painted, the surface only has to exist, so it shrinks to 1×1. I'm keeping the per-glyph index and extents checks ahead of the path call. A test should feed a face whose outlines are corrupt and confirm it is still rejected. It should also confirm a good face still passes, and ideally that the check no longer leaves the pixman glyph cache allocated.